Files made by an earlier version of the program must keep working once the current version opens them. Those files have Settings and T_Sprog tables whose rows have no lasting order, and a Schedules index that differs from what the program now creates. After opening such a file, an appointment that began weeks before the shown week must still appear, a text must come from the first matching row, and the opening hours must be read from and saved to the first Settings row only. Opening the file a second time must succeed and change nothing. Old files should not break and user data should not be lost.

The schema code is being reworked. Settings and T_Sprog now get an auto id column, so that "the first row" means the row with the lowest id and not whatever order the engine returns. The index over every row on (MEK, ENDTIME) is replaced by a partial index named by longRowsIndex, which covers only the rows longer than a day and is built from longRowsCondition. Fresh files get all of this from tableStatements. Files written by an earlier version have none of it. The helpers hasIndex and, for PostgreSQL, hasColumn suggest that opening a file checks what it has and brings it up to date. This connection test file has no case that proves the upgrade works end to end, so I am adding one.

To get an earlier file I need a database the program has not already upgraded. TestDatabase::open brings a file up to date, so for the setup I connect directly: connectServer with file.conninfo() on PostgreSQL, and createSqliteFile with file.path() otherwise. Then makeEarlierSchema rewrites the tables the way they used to be. It drops SchedulesLong and recreates SchedulesMekEnd. It recreates Settings and T_Sprog without an id. It gives each of them two rows, one real and one marked "later row". It also inserts a Schedules row {LONG} for resource 0 that runs from 2024-01-01 09:00 to 2024-02-01 09:00. Building the old shape from a fresh database is simpler than keeping an old file around, and it runs the same way on both engines.

After the setup I open the file the normal way and check what a user would notice. First, readScheduleRange for resource 0 over the week from 2024-01-15 has to return {LONG}. That row started before the week and runs past it, so it can only be found through the path for rows longer than a day. If the upgrade fails to create the partial index, or the query depends on the index in a way an old file cannot satisfy, this check fails. I build the range boundaries with wallClock, as the other tests now do.

Second, TextTable::LookupText(13) has to return "&Opret / ret aftale" and not the later duplicate. OpeningHoursRow::read14 has to start with "07:00". Both depend on the added id numbering the existing rows in their current order. If the order came out wrong, the later row would win, and the test would show it.

Third, the write side. Calling write14 twice with nine-to-five hours must update the first row in place. It must not insert a new row each time, and it must not touch the other row. So I read the hours back, then count the Settings rows with MandagFra = 'later row' and expect exactly 1. If the count were 0, the write would have overwritten every row. Writing twice also catches code that inserts a row on every save, because the first row would then no longer hold what was just written.

Last, the upgrade must be idempotent. A second Connection opened through file.open must not fail by adding the id column again or creating an index that already exists. It must also read the same hours back. That check depends on hasIndex matching names correctly, which on PostgreSQL means lowercase because of name.toLower(), and on hasColumn. For the test I need the new includes: the opening hours row, the schedule range reader, the text table, wallclock and testrows.